Target settings are kept in kilometres, while the searches and the flight classification work in metres. That means scattered ×1000 conversions. Each entry point also checks limits on its own, so the Python binding and the C++ studies do not enforce them. The settings should be held in metres and checked in one place. Every caller should refuse out-of-range values the same way, and the reported text should stay in km.

TargetSettings moves to metre fields: altitude_m, tolerance_m and minimumPerigee_m. Once it does, targetSettingsText in this file no longer compiles, because it reads t.altitude_km and t.tolerance_km. This text is user-facing, and the command-line help still speaks in km. So the text has to keep reporting kilometres. I divide altitude_m and tolerance_m by 1000 before passing them to exactText. The maxMissions and firstGuessDeg parts stay as they are.

The other option is to show metres, but that would change the wording users and stored outputs already see, so I keep km. Dividing by 1000 can give a value that is not an exact decimal. For example, 100 m becomes 0.1, and exactText probably prints a shortest round-trip form, so this should still read "0.1". A test should pin down that the default settings render as "altitude 200 km, tolerance 0.1 km, 25 missions, first guess 25 deg". The callers that build settings from km inputs, such as the Python binding and the CLI options, convert at the boundary, and they need a look too.